The Reality benchmark's handshake latency figures are meant to show how long a fresh connection takes before data starts flowing. Today they time a whole one-byte download from a dedicated tiny source server, so the number includes download bookkeeping and teardown. I want handshake time measured from the SOCKS connect to the first byte of the answer. That way the figures reflect connection setup, and the extra one-byte source goes away.

Right now `handshakeTimes` starts a clock and calls `download(proxyPort, sourcePort, 1)`, counting the sample when it returns more than zero. That makes the sample cover the whole download path against the `oneByte` source, including whatever `download` does after the byte arrives. This probably inflates or blurs what is supposed to be setup latency. The fix is to do the exchange by hand. I create an io_context and socket per iteration and start the clock. I call `socksConnect`, send "go\n" as `download` presumably does (I should confirm the source protocol expects exactly that), read a single byte, and record the elapsed milliseconds only if that read returns 1. A failed connect just skips the iteration, as a zero-byte download did before.

Because I stop after the first byte, I can point the measurement at the large `source` server and remove the `oneByte` Source from `benchReality`. The socket is closed when it leaves scope, so the server side has to cope with the client dropping mid-stream. That needs a look in Source. Errors go into `error` and never throw, so a broken write surfaces as a short read and the sample is dropped. Sorting and percentile extraction stay as they are.